Each iteration of the per-column-method fit rebuilds the cross-products of the working table from scratch, even when the next iteration runs on the same table. Across many iterations this repeats costly work. Fits on the same table should be able to carry those products, and the products over each column's missing rows, from one iteration to the next. Results must stay within rounding of a fresh computation. Python callers should be able to hold such a store for a fit and reset it when they edit the table.

Today fit_methods_iteration takes a table, layout, settings, iteration, coefficients, sigmas and match pools. It builds the running cross-products it needs from nothing each time, so the products do not outlive a call. I want an optional caller-owned holder, RunningProducts, passed as a trailing pointer that defaults to nullptr. That way existing callers and replay_methods_iteration stay unchanged. The holder is move-only with an opaque State behind a unique_ptr, because the product layout belongs to cross_products.hpp and should stay out of this header. The header only needs reset, holds, a state accessor and set, beside the declared constructor, destructor and move operations, plus the new include of memory.

The edge cases are about when the kept products stop being valid. The products belong to one table and one mask. If the caller changes cells between iterations, it has to call reset. An iteration on a different table, or one that fails, drops the products itself. Running updates add one rounding per visit, so the implementation should recompute from fresh after a bounded number of iterations. It should also cap the memory spent on products over missing rows, since wide tables grow as columns cubed. The Python binding gets a MiceProducts type and takes it under an exclusive borrow for the call. Tests should run fits with and without the holder in both cell orders and check that the results agree within rounding.